When the order of a card's files is worked out, a run that really was made right before the next file can be wrongly moved hours back into a hole in the card's time. Its records are then taken for a clock running ahead. On a card that was not cleared, the files read earlier leave holes exactly the size of a file. A right run can fit one of those holes. The fit rule should then keep the run where it is, so right records stop being called ahead.

FitIntoHoles moves a run stamped hours ahead into a hole of the card's time when the run fills that hole exactly. It already has refusals. One is for files that end at the read-out, when no other file does. Another is for files running by an hour or less into a file that ends at the read-out. Nothing yet looks at what follows the run. If the run's last record is followed, exactly one interval later, by the first record of the file in next[last], then that file was plainly made straight after the run. The run belongs just before it, not hours earlier. Holes left by files read before on an uncleared card make this wrong fit likely.

The evidence only counts if that next file continues nothing else. If two files point at the same next file, the exact interval could belong to either one, and the fit should stay free to act. So I count, per file, how many files name it as next. I add the refusal only when the count for next[last] is one and runs[next[last]][0].first equals runs[last].back().last plus interval[last]. I considered reusing the existing `exactly` vector. It does not check that the next file is unique, so that exception would be lost.

I must update the header comment of the function. The numbers in the other file's notes need revising too: right records taken for a clock ahead go from 269 to 221, and the refusal's "without" figures need recording. Tests should cover two cases. In one, a run goes on in the next file and keeps its place. In the other, that next file also continues a right run, and the fit still happens.